Captions across the app are built as plain QLabels that still allow Qt's automatic rich-text detection. Translated or dynamic text that happens to look like HTML could then render as markup. Every caption label should show its text literally, and this should be applied the same way everywhere, not set by hand in a few places.

Today TCustomLevelForm builds Label1 with a bare new QLabel carrying the translated "&Custom level of subfolders:" text. That label keeps Qt's default text format, so a translation containing angle brackets could probably be taken as rich text. A few other places, like MakeNote, MakeLabel and TInitForm's TitleLabel, already call setTextFormat(Qt::PlainText) by hand, which shows the intent but spreads it around. I'd rather have one shared helper in core/ui that returns a plain-text QLabel and call it from every caption site, this dialog included, so the setting can't be forgotten. The hand-written setTextFormat calls elsewhere then go away.

The "&" mnemonic should still work. Label1 should be the buddy of SpinEdit1, and the shortcut underline in a QLabel works in plain-text mode as well. Only the construction of Label1 changes. SpinEdit1 and the buttons stay as they are. A test should check that Label1 reports Qt::PlainText and that its mnemonic still moves focus to the spin box.